The end-to-end test for a connected mouse unplugs the wired cable and then the receiver in one go, so it never checks the in-between state. When only the cable is pulled, the mouse should stay usable through its wireless receiver. The test should confirm that, and capture it in a screenshot.

In PagesOfAConnectedMouseThenUnplugAndPlugBack, after the settings screenshot the test runs VirtualCtl "unplug wired" and then right away "unplug receiver". Only after that does it wait, for state_text_id 50 with model_present 0 and picker_shown 0. The stage where the mouse has lost its cable but still has the receiver is never waited on or asserted. A regression that drops the device as soon as the cable goes, or shows the wrong state text, would pass unnoticed.

I'll keep the same WaitFor pattern and put the check between the two unplugs. I wait for state_text_id "52" with model_present "1", then assert the first picker entry reads "Korvanel K7 Wireless|1|1|1" and take a "wireless" screenshot. Waiting on both keys keeps the test from catching a moment when only one has changed. The existing comment about the no-device state moves down to sit with the receiver unplug. The final no-device assertions stay as they are.